The processor's periodic housekeeping only runs from its private timer callback. It refreshes Yours when its source settings change and frees retired objects. Tests and other message-thread callers need to trigger one pass on demand, deterministically, without waiting on the 15 Hz timer.

Today the work lives entirely in AyTumboProcessor::timerCallback, a private override of juce::Timer. It compares the "source", "wave" and "stretch" parameters against lastSource, lastWave and lastStretch (stretch with a 0.0001 tolerance) and presumably rebuilds Yours when they differ. It also frees retired objects once they are old enough. Because it is private and tied to the timer, nothing can run it on demand. A test would have to spin a message loop and wait, and that is flaky. I could make timerCallback public, but calling a Timer override by hand reads oddly and exposes the timer plumbing.

Instead I'll move the body into a public runMaintenance() and have timerCallback simply forward to it. Timer behaviour then stays identical. The header comment must state that it is message-thread only, since it shares state with the timer. A test should change "source" or "stretch" and call runMaintenance once, then check that Yours refreshed. It should also check that a change within the tolerance does nothing. Repeated calls with no change should be no-ops apart from the retirement aging.